When a write transaction or savepoint rolls back, the database contents revert but in-memory state that tracked the write does not. For example, a data file's current record keeps pointing at the version that was written, or stays cleared after a removal, even though that version no longer exists. That state should return to what it was whenever the enclosing transaction level rolls back.

Today Transaction::rollback issues ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE, and decrements m_transactionDepth. It does nothing for objects that changed memory alongside the SQL. DataFile::write updates m_current when the written record is the current one, so after a rollback m_current disagrees with storage. I'm giving Database a small registry. Code that changes memory during a write records an undo closure tagged with the current depth, and it only records one when a transaction is open. On rollback, I pop and run the entries tagged deeper than the level being closed, in reverse order, so nested edits unwind correctly. On commit of a savepoint, those entries are re-tagged to the parent level, because the outer transaction can still roll them back. When the outermost level commits, everything is cleared. I prefer this over having each caller wrap its own transactions, because the write path does not know which level will fail.

The DataFile closure only restores m_current if it still refers to the same record or has become invalid. That way a later move to a different record is not clobbered. Tests should pin down four cases: a write that is rolled back restores the prior current record, and a remove that is rolled back restores it too. Rolling back an inner savepoint reverts only that savepoint's changes, while an inner commit followed by an outer rollback reverts both.